The scripted lot and process splits carry out the split themselves. They reach into the edit path, open their own undo step and write the plan. That leaves the plan session with no real control over edits, even though it is meant to be the single place every planner action goes through: one call, plain values, one labelled undo step. Scripts, the main window's dialogs and tests should get the same split as one session action. The scripted helpers should only resolve the script's plan numbers or arrangement numbers against a lot and ask the confirmations, then report what was chosen or why it stopped.

Today splitLotByPlans takes a SplitContext and a lot index, looks the record up through context.path.store(), and drives LotSplit through the script's plan numbers and counts. It then calls splitLot, which opens a "手配分割" action on the path, commits it and returns the new lot. splitProcessesByMembers does the same with an EditPath: it builds a ProcessChoice from the members, confirms, and calls splitProcesses, which opens its own "工程分割" action. Both return a ScriptedSplit with the new lot, or 0 and an error. Because the split functions own the action, the session cannot wrap them as one of its own calls with its own prompter and undo label, and the dialogs need the writable path.

I want these helpers to stop editing. They become chooseLotSplit and chooseProcessSplit. Each takes a const PlanRecord and returns a ScriptedChoice holding an optional choice plus an error string. When a check or question stops the split, both the choice and the error are empty. When the script names a plan number or member the lot lacks, the choice is empty and the error names it. I keep the existing messages. The session will then open the action, call splitLot or splitProcesses with the open Edit, and commit. Those functions already lose their beginAction and commit, and SplitContext drops its path. This file no longer needs EditPath.h or ProcessSplit.h; the header pulls in ProcessSplit.h for ProcessChoice. I prefer an optional choice over keeping a 0 sentinel, because there is no new lot yet to report.

The early returns are unchanged in kind. If enterCount or confirm fails, the result is an empty choice with no error, because the prompter has already shown its message. Only a missing plan or member produces an error text, and in that case nothing is chosen. ScriptedSplit stays in the header for now; its remaining users probably still need a look.

Tests should pin down a few cases. An unknown plan number or member yields the matching error and no choice. A declined confirmation yields neither a choice nor an error. A full script yields the same SplitChoice or ProcessChoice the dialog would produce. Once the session performs the split, one undo step with the right label should restore the lot.